The read-back of storage blocks while it talks to the controller. It waits for each answer in a nested wait instead of letting the event loop resume it. Read-back should wait without blocking, so the application stays responsive during a long read. The flash and store operations still finish straight away, and the Send and Version operations keep working as registered.

In this constructor every operation is registered as a plain function that returns a Verdict. The ReadBack lambda calls readBack.ReadBackStorage and then asks readBack.verdict(), and underneath, readPage uses exchange.askNow. The driver's Procedure type is becoming a function that returns Task<Verdict>, and ReadBackStorage becomes a coroutine that co_returns its own verdict. So the ReadBack registration can simply return the task from ReadBackStorage. The Send registration still returns queries.send(request) directly; I should check that this matches the new Procedure type.

Flash and store are not converted yet. Rather than rewriting them as coroutines now, I wrap their lambdas in OperationDriver::PlainProcedure, whose overload turns them into a task that completes at once. The wrap is explicit because a lambda returning Verdict could otherwise be ambiguous between the two std::function overloads. The Version lambda takes no request today, and the no-argument overload takes a const std::function<Verdict()>&. I give the lambda an OperationRequest parameter it ignores, so that it resolves like Send. Tests should pin down that read-back yields the same verdict as before, and that flash, store and version still run to completion through runProcedure.